The sound tests sleep for fixed times (for example 500, 600 or 800 ms) and then read back what the recorder captured. Because the recording lags behind playback, these waits are either too short, which makes tests flaky on slow machines, or needlessly long. I want the tests to wait until the expected sound, or the expected silence, has actually been recorded for long enough, with an upper limit so a test cannot hang.

Today the tests call QTest::qWait with a guessed delay and then ask SoundRecorder questions such as firstSoundAfter, silentFrom or medianCrossings up to now(). The recorder's windows() list only says what has been captured so far, and the capture trails the wall clock, so a fixed sleep does not guarantee that the window of interest is there yet. I will add waitForSound and waitForSilence. Each one polls windows() every kWindowMs until the state has held for forMs, measured by the recorded window end times and not by the clock, and gives up after timeoutMs (10 s by default) with nullopt. Both share one private waitFor with a silence flag. For sound, the run starts at the first loud window at or after fromMs, and the start time is returned. For silence, any loud window resets the run, so what is returned is the start of the first silence that has held for forMs.

Edge cases: windows that end before fromMs are skipped, and a loud window counts only when its rmsDb is above kSilenceDb. The callers change to the new calls and then check against fixed spans such as heard..heard+500 instead of now(). The tests still assert the same latency limits, which now show up in the logs through qInfo.